A client that pipelines requests without ever reading the answers makes the HTTP connection read and hand on requests without bound, so answers owed pile up in memory. The connection should stop reading once 64 answers are owed and resume only as answers leave. Backpressure then falls on the client through the system's buffers, and answers still go out in request order.

Today `received()` reads everything with `readAll()`, feeds it to the `RequestReader`, and at once hands every parsed request to the handler, pushing a slot onto `owed`. Nothing bounds `owed`, and the socket's read buffer is unbounded too. A client writing many requests without reading therefore grows memory on our side. I want a cap on answers owed. When the cap is reached, I stop calling `readAll()`; the constructor also bounds the socket's read buffer (to `maxHeadBytes + maxBodyBytes`), so the kernel holds back the rest. Requests parsed in the same feed beyond the cap go into an `unhandled` deque. A problem the reader reports is kept in an optional and refused only after those requests are handed on, so the 400/413 still comes after the answers owed before it.

Handing on moves into `handOn()`, which loops while the cap allows and the connection is not closing. `flush()` has to restart reading as answers leave: when under the cap and there are unhandled requests or bytes available, it queues `received()`. Queuing avoids re-entering the handler from inside a flush. `received()` must tolerate a null socket, and it must drop input while closing. A test should send 70 requests in one write, check that exactly 64 reach the handler and no 65th follows, then release them and check that all 70 answers arrive in order.